Reading a file into memory has no upper bound today. Pointing the program at an endless device such as /dev/zero makes it grow its buffer until memory runs out. Such input should instead fail cleanly with a clear error that states the size cap. Ordinary files must still read as before.

Right now read_file_bytes opens the path as a binary ifstream and assigns the whole stream to `bytes` through istreambuf_iterator. For a device that never reaches end of file, like /dev/zero, that assign never stops and the string grows without limit. There is no check on the size anywhere. Checking the file size up front won't work, because character devices and pipes don't report a meaningful length. So I'll read the stream in fixed 64 KiB chunks into a local buffer. Before each append, I check whether the new total would go over a 256 MiB cap, and if so I fail. A file of exactly 256 MiB still passes.

The loop condition also has to handle the final short read, when gcount is nonzero but read returned false. The existing in.bad() check stays after the loop. `bytes` needs clearing first, since we append now instead of assigning. For the refusal I'll report ENOMEM through `failed` with a reason naming 256 MiB, and the header comment should state the cap too. A test reading /dev/zero through read_data_set should expect false, os_error equal to ENOMEM, and "256 MiB" in the message.